When a page shows a blank line as its two spaces and I put the cursor before those spaces (Home on the next line) and type, saving writes the text ahead of the blank line's CR LF. The blank line stops being blank and gets merged with what I typed, although the pane showed the text on the following line. Typing between the two spaces already keeps the break. Typing before them should do the same, so saving never quietly changes a book's layout.

In `WriteBackPage`, typed text that falls between runs of unchanged characters goes in with `AppendTyped` wherever `out` happens to stand. That is the byte where the last kept run ends. When the pure insertion sits before a blank line's pair of spaces, that byte is before the CR LF, so the text lands ahead of the break. The pair is already treated as one unit when the text goes between its two spaces, but nothing handles the position just before the pair.

I'll route every insertion through one helper. When text is typed, and it is a pure insertion (`unit == x`, so nothing was deleted there), it starts at `max(byteOf(unit), copied)` and steps forward two bytes at a time while `insidePair(at + 1)` holds. It copies the skipped break bytes first and only then appends the text. That way several blank lines in a row are all passed, which matches where the pane shows the cursor. The stepping has to stop at `keptTo`, the end of the next kept run, or `byteOf(n)` for the trailing insertion, so it never copies bytes the edit has deleted or that lie past the pane. Replacements keep their old position, since there the deleted bytes decide the place. I also need to update the header comment to say "before them" too.

For tests, the random write-back test's expected output must move insertions past pair middles in the same way, for both the single insertion and the two-insertion check. I'll add a fixed case that types "y" before the spaces. The editor test should type Z between the spaces and then Q before them, save after each, and check that both letters land at the line's start while the blank line stays blank.